The state fuzz entry point is a bare libFuzzer symbol that traps the whole process on the first failed check. The bounded GoogleTest run therefore dies instead of reporting which invariant broke, and the entry does not fit the project's common fuzz harness, which wants each target to be named, resettable and able to seed its corpus. It also never checks that bytes which are not a state leave the plug-in untouched, and every input pays for several save/restore rounds. The state target should join that harness, report failures as messages, seed itself, enforce that invariant, and run faster.

Today the file exports LLVMFuzzerTestOneInput and kinoraStateFuzzRelease. Each input goes to setStateInformation on one long-lived prepared processor. The code then checks that no recording, drawn-path or timeline child stayed in the live tree, runs two blocks of a sine through processBlock, and checks the output and the blob parameter values for finiteness. Last, it saves, restores, saves, restores and saves again, and compares the last two saves. Every failed check goes through a helper that prints to stderr and calls __builtin_trap. The GoogleTest driver declares both extern "C" symbols itself and carries its own hostile values and tree mutator.

The trap is what gets in the way. Under GoogleTest a trap kills the process, so the test can neither attribute the failure nor go on. The shared harness wants a run function that returns null or a message, a release, and a seed writer, all registered under a name with a format. So I turn the entry into a run that returns const char* and register it as the "state" target with the binary XML format. Release and a writeSeeds function go alongside. The seeds are a default processor's save, one with everything moved away from defaults and sample paths loaded, and one with the chain's heaviest settings. The driver then calls the registered target's run, and its mutator moves into the shared tree mutations, so other targets can use it.

The new invariant is that bytes the program does not read as a state must change nothing. I take a cheap fingerprint before and after the restore: a tree holding parameters.copyState() plus the paths that addKinoraPathsToTree writes. This avoids writing the state out as text. Parsing the input with parseBinaryXml and checking ValueTree::fromXml for validity costs about as much as the restore, so I do it only when the fingerprint changed. A changed state from unreadable bytes is the failure. I also deliver pending messages after the restore and at the end, so posted work does not pile up across thousands of inputs. I do not wait for the fade: a restore's settings reach the devices only after the chain fades out, and later inputs' blocks carry that on.

Cost drives the rest. When nothing changed, either the bytes were refused or they matched the current state. Then the state is the one an earlier input already checked, and another save/restore round would cost about as much as three inputs. So that path returns after the block and eye-value checks. When something changed, I save, restore and save again. Only if the two saves differ do I allow one more round, because the first round may normalise: a state saved mid-recording holds an empty recording without a sample rate. That round must then be stable. An empty save is reported as "nothing saved".

Edge cases: the size passed to setStateInformation is still clamped to int's maximum, and the readable-state parse gets the real size. The path-child and finiteness checks run on every input, whether the state changed or not, since the blocks should stay finite either way. Everything moves into a named namespace with an anonymous one inside, so the names cannot clash with other targets in one binary.

The GoogleTest run should drive thousands of derived inputs through the registered target and expect null each time. Those inputs are real trees with shared mutations, byte flips and noise. Noise matters here, because it exercises "bytes that are not a state changed the state". The written seeds should also pass through run cleanly.